On Windows, replacing a private file behaves differently from POSIX in ways callers notice. A read-only target cannot be replaced, although a rename on POSIX replaces it. A directory in the target's place gives only a vague error instead of "is a directory". While a replace waits, up to five seconds by default, for another program to let go of the target, Ctrl+C and other signal handlers in the Python process are ignored until the wait ends. The replace should succeed over read-only files and fail at once with a clear error for causes that waiting cannot fix. The wait should also stop promptly when a signal handler raises.

On Windows, replace_privately writes a staging file and moves it over the target with rename_over. When the move is refused, may_pass decides whether to try again. It only looks at ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION together with the target's attributes. A directory or a read-only file fails at once. Anything else with readable attributes, or with unreadable ones, is treated as "held open" and retried in growing pauses, capped at longest_replace_pause_ms, until the patience runs out. Windows reports access denied for several different causes, and this test cannot tell them apart. A target whose access list keeps the user out looks just like a file someone holds open, so the caller waits the full patience and then gets a misleading "held open" failure. A read-only target is refused outright, which is a real difference from POSIX, where rename ignores the attribute.

I want to replace the yes/no test with a classification: passing, read_only, directory and denied. Directory and read-only come from the attributes. To tell "held open" apart from "refused by the access list", I open the target asking only for DELETE, share everything, and do not follow reparse points. If that open succeeds, the holder has let go or shares deletion, so trying again makes sense. If it fails with access denied while the attributes were still readable, the access list is the cause and the replace fails at once. A file that is deleted but still open refuses both requests, so that case stays passing. For read-only, move_over clears the attribute, moves the file over, and puts the old attributes back if the move fails. That keeps the promise that a failed replace leaves the target as it was. A directory should map to EISDIR so Python raises IsADirectoryError, as it would on POSIX.

The second problem is the wait itself. The Python binding calls replace_privately through without_interpreter_lock, so for the whole patience no signal handler runs. The lock wait already solves this: wait_for_lock releases the GIL and, between slices, briefly takes it back to run PyErr_CheckSignals. I will pull that logic out into a shared without_interpreter_lock_interruptibly helper, keeping its bad_alloc handling. Then replace_privately and move_over gain an optional interrupted callback. move_over asks it at least every interrupt_check_interval. I also tie the longest pause to that interval so a pause can never hide a signal for long. When the callback says stop, the failure carries a dedicated interrupted_reason. It is one inline array, so comparing its address works across files. The binding returns false without raising anything else, which leaves the handler's exception in place. The POSIX version only gains the unused parameter, since a rename there never waits.

Edge cases: interrupted may be empty, so it must be checked before calling. The staging file has to be removed on an interrupted exit too, just as on a timeout.

Tests should check several things. A read-only target is replaced well within a fifth of replace_patience, ends up writable and private, and leaves no staging names behind. A directory target yields errno EISDIR just as quickly, with its contents untouched. For the interruption, a reader without delete sharing holds the target while a callback counts calls, returns true on the third call and records the longest gap between calls. The test expects interrupted_reason, exactly three calls, gaps under four intervals, a stop within one interval of the last call, and the old content and names left unchanged. The create_privately test over a directory should expect "already there" rather than just a nonzero code.

Wine differs here. It lacks FileRenameInfoEx, so the classic fallback runs, and it replaces read-only files itself. The tests should note this in a MESSAGE rather than fail.